The command-line run always emulates the simple chip model. There is no way to run a program or its scenarios on the silicon model, which has indirect addressing, DC, PCLATH, cycles, SLEEP and the watchdog. Programs that depend on those features can't be checked headlessly. A `--model simple|silicon` option is wanted, and the run help should describe it.

RunOptions holds the parsed run flags: shard index and count, the user-plugins switch, and a worker result path. RunUsageText documents them, and nothing in either selects a chip model. Elsewhere, TRunInputs gains a Model and ConfigWord that MakeSimulation applies, scenarios can give a model: key, and RunScenarios has to choose between the two. So the options need a field that can say "not given", which means an int of -1 rather than a TChipModel defaulting to Simple. With -1, a scenario's own model: still applies unless --model overrides it for all of them. The precedence I want is --model first, then the scenario's key, then simple.

The usage text gets the new line, and it mentions that a scenario's model: works too. The parser has to map "simple" and "silicon" to the enum values and reject anything else. WorkerArguments must pass the flag on to the --jobs workers. Tests should cover: --model silicon over a scenario that says simple, a scenario that says silicon with no flag, a bad name being rejected, and workers receiving the model.